The command-line tool reacts only to Ctrl-C. When a service manager, a script or `kill` sends it SIGTERM, the job simply dies instead of winding down the way it does on Ctrl-C. File names and other text can also carry control characters into the log, where they can break lines or send the terminal commands. Styling and progress ignore NO_COLOR and TERM=dumb. Redrawing progress on every status change can flood standard error. I want SIGTERM handled like Ctrl-C, log text made harmless, the usual environment conventions honoured, and progress redraws kept to a reasonable rate.

Today the header offers `installInterruptHandler` and `interruptRequested`. These are a SIGINT handler and a yes/no flag. The host is built with an `ansi` flag and a `progress` flag that the caller decides. It keeps the last progress text and redraws it through `drawProgress`. I will turn the interrupt pair into `installCancelHandlers`, which covers both SIGINT and SIGTERM, and `cancelSignal`, which returns which signal arrived (0 if none). Returning the signal number lets the caller report it or choose an exit status to match, which a bare bool cannot do. SA_RESETHAND stays, so a second signal of the same kind still ends the program at once. The handler only stores the signal number in a sig_atomic_t, which is fine inside a handler.

Rather than leave each caller to guess about the environment, I will add `wantStyles` and `wantProgress`, which take a file descriptor. Styles need a tty, no NO_COLOR, and a TERM other than dumb. Progress needs a tty and a TERM other than dumb, because the line is redrawn with a carriage return and an erase sequence. I will rename `ansi_` to `styles_` to fit. `printable` replaces C0 controls, DEL and the two-byte C1 controls with "?". `ansiLine` then has to walk the original and the cleaned text side by side. Watch the C1 case: one "?" there stands for two source bytes, so the attribute index has to skip the byte after 0xC2. Progress throttling uses a steady_clock `lastDraw_` stamp, checked against an interval defined with the other host code. That removes the need for a stored progress text and for `drawProgress`. The constructor's callers need updating and should probably use the new environment helpers.

Tests should check a few things. SIGTERM sent during a run cancels it rather than killing it. NO_COLOR and TERM=dumb turn the styles off. Escape bytes in a file name come out as "?". A long run stays within a bounded amount of standard-error output.